When a saved options file is badly broken, the file check reports the lines a save would turn into comments one at a time. Past a point, though, the save stops examining lines and sets the whole rest of the file aside at once. The report should say so plainly. It should name the line where that begins and how many lines follow it, and it should not list each of them. The check should also read the saved file within the same size limit the session uses everywhere else.

Today NoteSetAsideLines takes the text by const reference. It turns it into kept lines through PreservedLinesOf, runs SetAsideUntilCompiles, and emits one "set this line aside as a comment" finding per entry in setAside.lines. The set-aside logic now has a point, wholesaleFrom, past which it gives up on telling lines apart and sets every remaining kept line aside. Listing each of those separately would flood the findings with claims the tool never actually tested. So when the loop reaches the index equal to wholesaleFrom, I'll emit one finding at that line's number. It gives the count of lines after it, kept.size() - at - 1, and says the file is too broken to tell which. Then I break out. The kNeverCompiles note after the loop stays as it is. If wholesaleFrom is never reached, behaviour is unchanged.

PreservedLinesOf now yields a TextLines and takes the text by value. So I'll take text by value here, move it through, and have CheckSavedFileLines move it in. I'll also replace the direct ReadUnlinkedFileBytes(SavedFileHostPath()) call with SetupSession::ReadSavedFile(), so the saved file is read with kMaxSavedFileBytes like the other readers. Tests should cover these cases:
- a file broken enough to trigger wholesale mode gives exactly one summary finding, at the right line number and with the right count;
- a wholesale start at the last kept line reports zero following lines;
- ordinary per-line findings before that point remain.